The scripted Modbus peer in our test helpers is more complicated than the tests need. It cuts each read into separate requests by their length fields, in case requests sent back to back arrive together. That adds a loop and header arithmetic that readers have to follow. I want the peer to pass each read it receives to the script as one request, reply with the script's chunks, and close when the script returns nothing or asks to close. Behaviour should otherwise stay as it is.

Today `ScriptedPeer` reads up to `MODBUS_TCP_MAX_ADU_LENGTH` bytes and then loops over the buffer. While at least 6 bytes remain, it takes the size from bytes 4 and 5, hands that slice to `script`, and sends the chunks. It returns false on an empty answer or on `kCloseConnection`. Any tail shorter than 6 bytes is dropped, and the script never sees it.

The framing only matters if a client pipelines requests, and the client probably waits for each reply before it sends the next one. I still need to check that no test relies on requests being split, because after this change two requests in one read reach the script as a single string. The simpler handler passes `std::string(request, length)` to the script once. It sends the chunks 20 ms apart and returns false on `kCloseConnection`, as before. It ends with `return !chunks.empty()`, so an empty answer still closes the connection, as the loop did. I am renaming the buffer to `request` and putting the `kCloseConnection` comment on the same line, to keep the helper short.

One edge case changes. A read shorter than 6 bytes now reaches the script instead of being skipped, so scripts that read the header bytes need to tolerate short input, or nothing must send them one. The existing tests that use this peer should keep passing unchanged. They pin down the behaviour that matters: timed chunks, an empty chunk that only waits, closing when asked, and closing on an empty answer.